In the hostile-input end-to-end tests, each case that needs a custom default font re-parses the default configuration and rewrites config.json by hand. That same block is repeated across cases, making them noisy and easy to get subtly wrong. Cases should be able to state just the font name and path.

Today the Files helper has only `limits`, which parses the default configuration from `e2e::defaultConfig()`, sets the "limits" section, and writes config.json into the temp dir. Font cases such as the NUL-in-path one, the 200,000 combining marks one and the 10 MB font name each copy that parse-edit-write sequence inline. They set `font.default` to the name and push a name/path entry onto `font.list`. I want a font-level helper for these cases. Beneath it, I want one general step that takes a callback to change the parsed settings, so the parse and write live in one place. I considered adding a second copy of the parse/write logic next to `limits`, but that would only move the duplication. Instead, `limits` becomes a thin caller of the general step too.

The font helper must keep strings intact. That includes a path with an embedded NUL and a ten-million-character name. Since nlohmann::json stores std::string, that should still hold, and the callback captures the strings by reference, which is fine because it runs synchronously. The three font cases should then call the new helper. The existing expected log lines stay as the check that behaviour is unchanged.